The generated songs play at very different loudness from one style to the next, because instruments and drum patterns vary so much in how loud they sound. Each style should be adjustable so that all songs play at roughly the same level through the game's synthesizer, with enough headroom that no track sounds too loud.

Right now Song::Write sets each part's channel volume (controller 7) to a fixed value from the parts table, the same for every style. The melody is 88, harmony 68, bass 84 and drums 76. So a style built on a loud patch or a busy drum pattern comes out much louder than a quiet one, and nothing lets a style compensate. The comment still claims peaks near three quarters of full scale through the General MIDI SoundFont, which is no longer the target.

I'll give SongStyle a levelDb trim in decibels, defaulting to 0 so untouched styles don't change. In Write I scale every channel volume by a shared factor instead of editing the per-part table. Channel volume acts on the square of its value, giving 40 log10(v/127) dB, so the factor is 10^(levelDb/40), not /20. I round the product and clamp it to 1..127. A large positive trim can't overflow the controller, and a strong cut can't silence a channel at 0. A test should check that a 0 dB trim gives the current volumes, that a known trim gives the expected rounded value, and that extreme trims hit the clamp at each end. The comment also needs to state the new headroom target.